The column painter's union-drawing paths build one-pixel-wide fill rectangles by hand. Each call writes k+1 for the right edge and +1 on the bottom, and one path also orders the y values by hand. This is easy to get wrong. The rectangles should be built through the shared rectangle helpers, with the same pixels painted.

In DrawGroupedUnion and DrawStackedUnion, each covered line k gets a vertical black bar. The code writes the rectangle as {k, min, k + 1, max + 1}, which turns inclusive pixel coordinates into the half-open form FillSolidRect expects. The stacked path also picks the top and bottom with std::min and std::max of yHi and yLo. Every caller repeats this arithmetic by hand, and a missed +1 loses a pixel row or column without any warning.

I want to state the bar as an inclusive Rect from (k, top) to (k, bottom) and let Closed() add the one-pixel extension. In the stacked case, Normalized() puts the corners in order, so I can pass yHi and yLo as they are. In the grouped case there are three values including the baseline y0, so I keep std::min and std::max over all three and only call Closed(). I still need to check that Rect has Closed() and Normalized() with exactly these meanings, and whether Rect converts to what FillSolidRect takes. A test should check that each bar still covers column k and includes both end rows. It should include the case where yHi equals yLo (a one-pixel bar) and inverted y order.